When I pick a program through the Browse button in the edit-function dialog and its file name starts or ends with a blank (a space or a tab), the stored command ends up pointing at a different file, the one without those blanks. The same loss can happen when an existing entry is reopened and confirmed. The command should run exactly the file that was chosen, and reopening and saving it should leave it unchanged.

Today `btnBrowseClick` puts the chosen path into `cbCommand` as bare text. When the dialog is confirmed, that text is read back as a program, probably through `KVProgramOfText` and `KVBuildUserCommand`, and a bare text probably loses its blanks at the ends there, so "/opt/tool " is stored as "/opt/tool". `Execute` shows a stored program bare unless it begins with a quote, so a program with edge blanks that is already stored can lose them on the way back as well. The existing check covers only the leading-quote case. I'll widen it to one rule used in both places: show the program bare when trimming leaves it unchanged and it does not start with a quote, and otherwise show it in the quoted form `Korvabine::JoinCommand` gives with empty parameters. Keeping names bare whenever possible leaves the usual case looking as it does now. A single helper keeps the browse path and the reopen path from drifting apart.

The test should feed several names through `OnChooseProgram`: one trailing blank, two trailing blanks, a leading blank and a trailing tab. It sets the parameters to "$(SELECTED)" and clicks OK, then splits `FCommand` with `SplitCommand`. It checks that the program equals the chosen name exactly and the parameters are intact. It then opens a second dialog on that stored command, clicks OK, and expects the same command back. That pins down both the browse path and the round trip through `Execute`.